Screen readers give no useful role for the application's windows: the main window and the secondary windows shown over it all come across as the same generic widget. The main window should be announced as a frame named by its caption, and every other window as a dialog, so blind users can tell where they are.

Form's constructor makes a top-level QWidget with Qt::Window and installs the KeyRouter, but nothing tells Qt's accessibility layer what kind of window it is. Qt's default interface for a plain QWidget does not tell the main window apart from the other Forms, so assistive tools cannot tell which one they are in. Other controls in the project are getting their own interfaces through a shared registerAccessible helper from accessibility.h, so Form should use the same path rather than a one-off QAccessible factory.

I'll subclass QAccessibleWidget in the anonymous namespace and override only role(). It returns Window when the widget is Form::mainForm() and Dialog otherwise. The name still comes from QAccessibleWidget, which should give the caption. The role is worked out on each call, not fixed at construction. That matters because the main form may not be set yet when the first Form is built. I still need to check that registerAccessible tolerates being called from every Form constructor. A test should check that the main form reports Window, that any other Form reports Dialog, and that the accessible name matches the window title.